The list types in the code still carry the old Delphi-style "T" prefix: the macro list, the component-description list and the unit-file list. Parameters are also capitalised. This is out of step with the project's C++ naming. Rename them consistently so the code reads uniformly. Behaviour must stay unchanged.

Today the macro container is a class named TMacroList. Its IndexOf, Find and Add take capitalised parameters, Name and Macro. Macros() returns a reference to a static TMacroList. The same "T" prefix sits on two vector aliases, TComponentDescrList and TUnitFileList, returned by ComponentDescrs() and PascalUnits(). These three are plain containers rather than ported domain classes, so I drop the prefix and lowercase the parameters. Types like TPascalMacro, TComponentDescr and TUnitFile keep their names for now, since renaming them would spread much further.

The header declarations, the out-of-line definitions and every local use, such as appendSources and LoadUnits, have to change together. I still need to search the project for any other spelling of the old names. I also add a short note that Add does nothing for a null pointer, which matches its existing if-check. Nothing behavioural moves. The existing tests only need to keep compiling and passing, and the lookup stays ASCII case-insensitive and returns the first match.